The follow-up calendar writer carries a special case for synced clients, which leaks sync concerns into the plain calendar export. Exported calendar files should always name an event by the client's number. The event sent for a synced client must still carry its card's UID, so it matches on every computer.

Today the engine sets `e.uid = EventUid(cardUid)` on the `CalendarEntry` it builds for a synced client. `WriteIcalendar` then writes that UID when it is non-empty and falls back to `FollowUpUid(e.recNum)` otherwise. I want `CalendarEntry` to drop the `uid` field, and the writer to always emit `FollowUpUid(recNum)`, as the struct's comment already promises. The engine, which is the only place that knows about cards, then swaps in the card UID on the single-event text it produces.

The writer folds long lines, so I search for the folded form of the numbered "UID:" line and replace it with a folded line built from the escaped `EventUid(cardUid)`. I escape it myself because `AddLine` probably escapes values; that still needs a check. The UID line follows BEGIN:VEVENT, so the first match should be it. If no match is found, the text is returned unchanged.

Any other code that filled `uid` needs updating. Tests should pin down three things: a synced event carries the card UID, an export carries the numbered UID, and a long card UID folds correctly.